When more than one skinned hint component exists, destroying any of them clears the application's show-hint handler. This happens even when the handler belongs to a newer component or was set by the application itself. The surviving component then stops receiving hint events, and the application can lose its own handler. Destroying a component should remove only the routing it installed and leave any other handler in place.

Today TbsSkinHint's constructor and setActive each assign a lambda capturing `this` to `ui::Application::instance().onShowHint`. The destructor unconditionally sets `onShowHint = nullptr`. So if an older hint is deleted after a newer one took over, the newer one goes deaf. If the application replaced the handler with its own, deleting the hint wipes that out too. A lambda cannot be inspected, so the destructor has no way to tell whose handler is installed.

I'll replace the lambda with a small named callable, HintRouting, that holds the owning TbsSkinHint pointer and forwards to OnShowHint when it is set. Using `std::function::target<HintRouting>()`, the destructor can check whether the installed handler is a HintRouting whose pointer equals `this`, and clear it only then. Both the constructor and setActive go through one routeHints helper, so the routing is built in one place. The header needs the struct and the helper declared.

The test should cover three cases. Deleting an older hint leaves the newer one's routing working. Deleting the owner clears the handler. Deleting a hint after the application installed its own handler leaves that handler callable.